Several resize captions have keyboard accelerators that probably clash with others reachable at the same time, such as the watermark and date stamp fields, so Alt shortcuts land on the wrong control or need repeated presses. "Side" should read "Side in pixels" with a free shortcut. Loading saved resize preferences should also not trigger the side and box-mode change reactions meant for user edits.

Today the side spin box caption is "Si&de:" (Alt+D), and the shrink-only checkbox is "Never en&large" (Alt+L). The watermark and date stamp pages are getting new captions and mnemonics at the same time, which suggests these controls probably share a dialog where the letters collide. I'll rename the side caption to "Side in pi&xels:", which also states the unit, and move the checkbox to "Never enlar&ge". The date stamp margin leaves G and becomes "Stamp marg&in:". Because the pages are coupled, I still need to check every accelerator across all pages that can be visible together, not just within this one, so that no new pair lands on the same letter.

loadPreferences already blocks signals on width_, height_ and percentage_ while it writes stored values. side_ and boxMode_ are not blocked, so loading a profile probably fires their change handlers as if the user had edited them. That could refresh dependent state or a preview mid-load. I'll extend the same QSignalBlocker pattern to side_ and boxMode_ rather than adding guard flags in each handler, to stay consistent with the existing code. A test should load preferences and assert that no side or box-mode change reaction fires. It should also assert that the visible accelerators across the combined pages are unique.